The coverage-map benchmarks only measure maps built from the SRTM tile itself. We have no figure for what it costs when the terrain comes from a GeoTIFF copy of that tile, or from a reprojected raster such as one on the British National Grid at 100 m. Without that figure we can't tell whether reading a raster onto the lattice makes maps slower, either on the first map or on every map after it. Please add a benchmark that compares these sources. It should report the one-off cost of the first map separately from the steady per-map cost, and give each source's warm time as a ratio of the tile's.

Today the benchmark file has BM_CoverageMap, which times maps over the tile in TileDirectory() with manual timing and a fixed iteration count. Nothing in it exercises a raster source. The terrain side is gaining a process-wide store of composed cells, ComposedCells, kept under a memory budget that drops the least recently used first and keyed by the sources object, the cell name and a hash of the tile's samples. The aim is that a raster is read onto the lattice once rather than once per map. I want numbers that show this: a costly first map, then warm maps close to the tile's speed.

I need the rasters on disk, and I'd rather not check binary fixtures in, so I'll make them at run time with GDAL's command-line tools. The plan is one temporary folder from mkdtemp with two subfolders. gdal_translate makes a plain GeoTIFF copy of n51w002.hgt, and gdalwarp to EPSG:27700 at 100 m with nearest-neighbour sampling makes the reprojected copy. A function-local static builds this once per process, so the three arguments share it. If mkdtemp or the shell command fails, SourceDirectory returns an empty string, and the benchmark calls SkipWithError rather than reporting junk. Source 0 keeps returning the tile directory either way. Calling mkdtemp means including unistd.h, which ties this file to POSIX. That seems acceptable for a benchmark, but it's worth remembering. I leave the temporary folder in place; it's small. The paths are single-quoted in the shell command, so a tile directory that contains a quote would break it. That probably doesn't matter here.

The new benchmark takes the source as its argument and, using Inputs(1), builds the default area on one thread. The first iteration reads the terrain, so I time it on its own as first_map_ms and leave it out of the warm totals. The warm iterations add up wall time and std::clock processor time, and from those I report us_per_cell_core. If fewer than two iterations run, the warm count is below one and I return without counters. I use MinTime(3.0) rather than Iterations(1) so there are enough warm maps to average, and I name it under BM_CoverageMap/Source so it groups with the existing family.

For the ratio, the tile run (source 0) stores its warm seconds per map in a static, TileSeconds. The other sources divide by that value, and only when it is positive. This depends on source 0 running first in the same process. Google Benchmark runs the registered args in order, but a filter that leaves out source 0 means the ratio counter simply doesn't appear. I think that's the right failure mode, better than a wrong ratio.

What the run should pin down is that sources 1 and 2 show a first_map_ms well above their warm time, and a warm ratio near the tile's. That would show the composed-cell store is actually hit between jobs. If the ratio stays high, the cache key probably isn't stable across CoverageJob instances, for example because the sources object is rebuilt per job so its address in the key changes, and I'd need to look at how CTerrainSources is shared.